The soak run checks file descriptors and the protocol rules, but it never looks at memory. A slow leak across thousands of transactions goes unnoticed. The soak should measure resident memory, report growth as a problem, and print both figures so every run shows them.

Today the soak command prints the transaction count, virtual time, successes, verified stores, told failures, waits and the number of problems. It exits non-zero only when problems is non-empty. Nothing in it says anything about memory. I plan to have RunSoak record resident memory twice, once after the first tenth of the run (warm) and once at the end. A growth beyond a fixed slack becomes an entry in problems, so the exit code picks it up with no change here. I'm not measuring resident memory in the AddressSanitizer build, because quarantine makes resident memory grow by design there. That build reports 0, and LeakSanitizer covers leaks there instead.

Over a long run the rig keeps growing its own records (events, dialogs, adapter writes), so those need clearing after each transaction. Otherwise the measurement would count the rig's memory. In this file I only widen the summary line to print both KiB figures as unsigned long long. A 0 means unknown, either because /proc is missing or because the build is sanitized. The test should still pass, print the same figures, and never fail on ASan.